The deferred writer runs its pass a fixed delay after the first change, so a burst of changes that lasts longer than the delay gets cut into several writes. Writes should wait until changes pause, with an upper bound so a steady stream still reaches disk. Owners should also be able to ask for an immediate pass.

Today `schedule()` sets `due_` to now plus `delay_` only when no pass is pending, and later calls return early. So the pass fires one delay after the first change no matter what follows. A burst that outlasts the delay costs a write in the middle and another at its end. With large documents that is a lot of wasted work. I want each request to push `due_` back to now plus `delay_`, which is a debounce. A pure debounce could starve under a steady stream of changes, so I cap it. The first unserved request records `latest_` as now plus twice the delay, and every later request clamps `due_` to that bound. `latest_` only needs resetting when `due_` is empty, so it sits in the class beside `due_` under `mutex_`.

For callers that need the data written soon, I add `scheduleNow()`, which sets `due_` to now and wakes the thread. The thread loop probably already waits until `due_` and re-reads it on wake, but I should check that it re-evaluates a `due_` that moved later as well as earlier. The header comments need to describe the new timing. Tests should pin four things: spaced requests delay the pass, the pass still happens by twice the delay, a fresh cap starts after a pass is served, and `scheduleNow()` triggers a prompt pass.